Today `quendrill grid` demands both -R W/E/S/N and -I. Re-evaluating a model on the same nodes as an existing netCDF grid means copying its region, spacing and registration by hand, and that is easy to get wrong. I want -R to also accept a netCDF grid file, with that grid's region, spacing and registration taken as the default. -I and -r should still be able to override spacing and registration. -R should also accept GMT's +r suffix for pixel registration.

Separately, xyz output should be readable by GDAL's XYZ driver. That calls for a plain --no-header mode: no comment lines, only lon, lat and one value. The normal xyz header should also record the model, the degree and the registration.

Right now run_grid builds its GridGeometry straight from parse_region(o.region) and parse_increment(o.increment). Both -R and -I are marked required in register_grid_command, and registration comes only from -r. To reproduce an earlier grid, a user has to type the same region, increment and registration again. Nothing checks that they match the file the user has in mind.

I'll parse -R through parse_region_option. It returns either a region or a grid file name, plus a pixel flag for a trailing +r. When a file is named, read_netcdf_grid_layout gives me its region, increment and pixel registration. I'll place that in a GridFileLayout that otherwise carries the parsed region with an empty increment. -I then becomes optional on the command line. If it is empty and no grid file was given, run_grid throws "-I/--increment is required" itself. If it is given, it replaces the file's spacing.

Registration is the OR of -r, +r and the file's pixel flag. A user can switch a gridline file to pixel registration, but -r cannot turn a pixel grid back to gridline. That is acceptable because -r is a flag that only ever requests pixel registration. The grid file is also a new input, so it joins refuse_output_over_inputs under "-R". Otherwise `-R a.nc -G a.nc` would truncate the file being read. describe_command has to print -I only when it was given, so the recorded command stays true when the spacing came from the file.

For plain xyz I'll add a no_header option. It only makes sense when the format is xyz, and the lines must carry one value for GDAL to read them. So I reject --no-header for any other format, and also unless exactly one element is requested with no --errors. The message should say how to fix it. The alternative of silently dropping the extra columns would lose data without warning.

When a header is written, it gains a model line with the model file, the model's own name if that differs, and the evaluated degree. After that comes registration_comment(grid), then the existing reference-system comments, in the same order the CSV points use. XyzGridWriter then takes the header text and the plain flag. In plain mode it must write nothing but the nodes.

The help text and the usage line change to show -R W/E/S/N[+r]|GRID.nc, the optional -I, and --no-header. The -R help also mentions the wider angle grammar such as 10d30'W, which now comes from parse_angle. For tests, I want a grid command test where a grid read back through -R yields byte-identical xyz output to the direct command, for both registrations. It should also show that +r equals -r and that -I overrides the file's spacing. A writer test should confirm that plain output contains no '#', has exactly one line per node, and starts at the first pixel centre. It should also pin the registration_comment text.